The C++ sources are laid out inconsistently. Declarations that would fit on one line are wrapped anyway, trailing comments drift out of alignment, and some lists are packed several names to a line. The code should be reformatted to one consistent layout so that future diffs stay about behaviour, not whitespace.

In this header, the declaration of new_sequence is split across two lines, with the final bool comp wrapped onto a continuation line even though the whole signature fits within the column limit the project's other one-line declarations already use. Similar wraps appear on fetch_region, orientation, select_slice and calls to new_sequence in other files. Elsewhere the packed initializer lists and misaligned trailing comments suggest these files were last edited by hand rather than run through the formatter at its current settings. The cause is layout drift, not logic.

I mean to make this a purely mechanical pass that reflows the files to the formatter's output. I will not hand-tune individual lines, because hand edits would drift again. No names, parameter orders, defaults or types should change; new_sequence keeps the same signature and the same ownership comment above it. Since nothing semantic moves, the existing test suite is the check: it should build and pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.